The drive sweep, which removes cached thumbnails, ScanDisk temporary files and fragments, and temporary backups and renews file time stamps, only works as part of the main window. It reads the window's check boxes and pumps the application's message queue, so a run without the window, such as the console tool or a test, cannot reach it. The sweep should take a run object, read its options by name, and let messages through via the run's host. Its behaviour should stay as it is today: same masks and tags, same cancel handling, same time-stamp rules.

Right now SweepAllDrives and SweepDrive are TMainForm members. The table of sweep kinds holds pointers to TMainForm check-box members, and RecurseDir2FileFound tests each through this->*kind.option. SweepPump calls ui::Application->ProcessMessagesEvery with a sweepPumpTick_ field kept on the form. Every cancel check, SimulateOnly, RemoveFileReported and AddWalkRoot goes through the form as well. All of this ties the sweep to the window. The other cleaners and the step driver are moving to TRun, so the sweep has to move with them. Its entry in kCleanerSteps is now a plain function pointer taking TRun&, so SweepAllDrives has to become cleaners::SweepAllDrives(TRun&), declared in the cleaners header.

For the options, the sweep table will hold option names as strings such as "chkClearThumbnails". These get checked with run.Options.Checked, and the time-stamp test uses run_.Options.Checked("chkClearDateTimeStamp"). This matches how the step table now spells its options. One thing to check is what TOptions::Checked does with a name it doesn't know. If it quietly returns false, a misspelt name would disable a kind with no error, so the names have to match exactly.

The per-sweep state (the walker's callbacks and the pump tick) no longer has a home on the form. I could make the pump tick a TRun member, but it only matters during one drive's walk and nothing else needs it. So I'll put a small class in the anonymous namespace that holds a reference to the run, a reference to *run.RecurseDir2, and its own pumpTick_. Its FileFound and DirFound replace the form's handlers. Pump() forwards to run_.ProcessMessagesEvery(kPumpIntervalMs, pumpTick_), so the host decides what letting messages through means. For a host with no queue that can be nothing at all. SweepDrive just builds one of these and calls Sweep.

There is one catch with that design. The lambdas set on OnFileFound and OnDirFound capture `this` of an object that lives only for the length of SweepDrive. The walker lives on in the run, so I'll reset both callbacks to nullptr after Execute. Otherwise a later use of RecurseDir2 would call into a destroyed object. The old code left them in place, which was harmless only because the form outlived the walker.

The rest of the logic carries over unchanged:
- The file name is upper-cased once before the WildcardMatch tests.
- Cancel is checked before each kind.
- A file is still renewed only if it was not removed and the run is neither cancelled nor SimulateOnly.
- Folders are renewed under the same conditions.
- The root folder is registered through AddWalkRoot when DirFound sees walker_.Directory.
- walker_.Stopped is refreshed from CancelRequested on each callback. That flag is now an atomic that a console Ctrl+C handler may set from another thread, and the assignment reads it.

I still need to confirm that TRun exposes RemoveFileReported and AddWalkRoot with the same signatures the form had. The includes change too: run/Run.h and cleaners/Cleaners.h come in, and app/Main.h and ui/Application.h go.

A test should build a TRun with ComputerInfoEx pointed at a fixture drive and plant THUMBS.DB in mixed case, a .TMP, a .BAK and a .CHK file. It should then assert three things:
- Each file is removed only when its option is checked, with the right tag on the report line.
- SimulateOnly leaves every file and every time stamp untouched.
- Setting CancelRequested stops the walk.

It should also check that the root folder is added as a walk root once and that RecurseDir2's callbacks are empty after the sweep.